Scores can hold around a million items, and each note and score item currently carries heap-backed standard vectors for its frets and its attached marks, plus a field order that wastes padding. Memory use per item is too high for large scores. Items should be smaller and allocated from the score's own storage. The reader tests must keep checking the same things: fret values per note and the marks attached to each item, in order.

Right now the reader tests treat CItemNote::Frets and CScoreItem::Marks as std::vector. Frets() returns the vector directly, and the assertions compare Marks with a std::vector<CScoreInterUnit*>. I am making items compact. Frets becomes a CFretList, Marks becomes a CMarkList, the fields are reordered so the item packs tightly, and the reader builds items and marks in the score's arena through a small Make helper instead of std::make_unique. Once those members stop being vectors, the comparisons in this test no longer compile. I could give the compact lists an operator== against std::vector. That would pull vector back into headers I am deliberately stripping of it, and it would blur what the container promises.

So the tests convert explicitly. Frets() returns note->Frets.Values() when the note is non-null and an empty vector otherwise. NoteTokens compares Frets.Values() with the expected frets. A MarksOf helper builds a vector from Marks.begin() and Marks.end(), so the compact list only needs iteration. The test should still pin down that each mark sits on both its items in attachment order, and that each parsed note gives the right per-string values, including NoNote and Muted. The refused-token cases stay as they are. The symbols test that writes out of range now calls Frets.Set, and SetFret and the copy constructor switch to Set as well.